The refiner takes the whole problem record (`pde *p`), but all it uses is the dimension, ERRLIM, the pool of work vectors and the sort index. That drags the full problem definition into the mesher and makes the refiner awkward to call from tests and benchmarks. The refiner should depend only on those four pieces, and every caller should keep working.

Today `refiner_refine` takes a `pde *` and reaches into it. `Hold` gets its work vector from `&p->work`. `merge_one` and `split_one` switch on `p->dimension`. The capping step reads `p->dimension` to decide whether to cap, and the history caps read ERRLIM. The sort index is probably used for ordering cells by estimate. Because of this, the implementation includes the pde record header, and tests have to build a whole pde just to refine a mesh.

I'll gather exactly those four things into one small struct that is passed by const reference. The work pool and the sort index stay as pointers, so the refiner still fills the problem's own buffers and leaves room for the next refinement. The header then needs only forward declarations of `vector2d` and `vectorl`, and the helpers take a plain dimension value. Passing four loose arguments would make an already long parameter list worse, so I prefer the struct. Each call site changes the same way: the regrid path, the steady-state init, the local refine wrapper, the benchmark, and the periodic, curved, L-shape and driver tests. The `RefineDriver` tests set `p->dimension` before the call, including the 1D case, so the struct must be built at the call and not cached. The existing tests should still pass with only their calls changed, and that is what pins down that behaviour is the same.